The HEIF and RAW image handlers each compute the readers' allocation limit themselves. The HEIF handler has its own helpers for the limit in bytes and for whether a width × height RGBA picture fits it. The RAW handler repeats the same arithmetic inline when it vets an embedded preview's size. The two copies already differ in small ways, such as how non-positive sizes are treated, so they can drift further. I want one shared definition of the limit and of the fit test, used by both handlers, so every format refuses oversized pictures by the same rule.

Today the HEIF handler reads QImageReader::allocationLimit(), treats a non-positive value as "no limit" (qint64 max), and converts megabytes to bytes. Its fitsAllocationLimit takes width × height × 4 and requires both sides to be positive. It uses the byte limit in three places: decodeHandle checks the handle's size, loadContext refuses a non-sequential device whose remaining size exceeds the limit, and loadContext derives libheif's maximum image edge as the square root of a quarter of the byte limit, capped at INT_MAX. The RAW handler's lookForPreview does its own inline version. It compares the preview's width × height × 4 against the limit only when the limit is positive, and clears previewSize when the preview is too big.

I will move both pieces into a small shared header under imageformats, with a byte-limit function and a fits(width, height) test, and call them from both handlers. A shared free-function pair is simpler than making one handler expose helpers to the other, and it keeps the anonymous-namespace copies from living on. The HEIF call sites keep their current behaviour as long as the shared versions match its semantics.

One edge case needs a look on the RAW side. The inline check never rejected a preview size with a zero side or with just one negative side. If the shared fits rejects non-positive sides, as the HEIF version does, such a size now becomes QSize(). That is probably harmless, since an empty preview size likely already means "no preview", but I should confirm it. Tests should pin down four things: an unlimited setting (0) accepts large sizes, a small limit rejects an RGBA picture just over it and accepts one exactly at it, non-positive dimensions are rejected, and the libheif edge limit still follows the byte limit.